Importing a TMX file drops units whose source language is written differently from its variants' language tags. For example, a unit with srclang "EN_us" and a variant tagged "en-US" is skipped as having no source text. Source languages should match however the case and separator are spelled, so real-world TMX files import fully.

When readTmx reaches the end of a tu, it looks for the variant in the unit's source language. If the unit has no srclang, the first variant counts. Otherwise the match is a case-insensitive string compare of v.language against unitSource. That handles "EN-US" against "en-us", but not "EN_us" against "en-US". The unit then finds no source, and unless it is unlabelled it is skipped with "no text in the unit's source language". I'll compare through languageKey on both sides instead, since it already folds case and treats hyphen and underscore alike. This keeps one notion of sameness rather than adding another special case inside the lambda. I can also collapse the ternary into a plain or.

The key is only for matching. The languages stored on each unit should probably stay exactly as written, so a round trip keeps "en-US" and "nl-NL". The memory test should assert that round trip. The CLI test should import a tu with srclang "EN_us" and en-US/nl-NL variants. It should check that the text is still read and used to fill the file, presumably as a related language. I still need to check that languageKey behaves the same on an empty string.